French verbs such as sortir, passer, monter, repasser and convenir take both auxiliaries depending on use. Today the drill accepts only one auxiliary and marks "j'ai sorti la voiture" as a wrong-auxiliary error. Both auxiliaries should be accepted, each with its own agreement. The conjugation screen should explain, in Turkish, when the other auxiliary is used.

Right now fiilhazirla settles on a single auxiliary. A pronominal verb gets kEtre, and every other verb gets whatever auxilbul returns. The marking and the reason finder then treat any compound form of a non-pronominal verb built with the other auxiliary as a Yardimci error. That is wrong for the verbs that take both. So I'm adding a list of those verbs, each with a short Turkish note. fiilhazirla will set an obiryardimci on the hazirfiil when the infinitive is in the list and the verb isn't pronominal. Then kabulkur can build the other auxiliary's forms, and nedenbul can pick the nearer auxiliary before it judges agreement.

yardimcinotu does the lookup and returns an empty view for a pronominal verb. That means "se sortir" gets no note and no second auxiliary, and neither does aller. Tests should pin down four things. "elle a sorti" is accepted. "elle a sortie" gets UyumAvoir. "j'ai allé" and "il s'a passé" are still rejected. The note texts come back for sortir and repasser.